The MaintenenceTool dialog keeps its version-check thread in a member named checkThread. The other members of the class probably follow a convention of an "m" prefix, and this one does not. That makes it easy to mistake for a local variable when reading the constructor, the destructor and endProgram. Rename it to match the convention, with no change in behaviour.

The dialog creates an MToolThread in its constructor and connects its NewVersion signal to onNewVersion with a queued connection, then starts it. The destructor disconnects the thread from the dialog, requests interruption and waits for it before deleting ui. endProgram waits on the thread before calling std::exit. All three places refer to the pointer as checkThread. That name reads like a local and probably does not follow the member naming used elsewhere in the class. The ui pointer is an exception, because it is the Qt-generated convention and I leave it alone.

This is a pure rename to mCheckThread. It changes the declaration in the header, where the nullptr default stays, and every use in this source file. I will not touch the shutdown order, the wait calls or the connection type. Any other code that names the member, such as friends or tests, still needs a grep so it is updated too. There is no behaviour to test beyond a clean build. The dialog should still open, receive the version answer and close without hanging on the thread.